On Windows, a serial device that is still connected sometimes reports a read error. The port then treats it as lost and reopens it. That interrupts reception for no reason. A device that is really unplugged must still be noticed. Input waits shorter than a millisecond must also still wait rather than return at once.

Today this Windows file only supplies the COM device path and the Wine polling check. The shared port code waits with bytesAvailable/waitForReadyRead in whole milliseconds. Its onError treats every ReadError or ResourceError on an open port as a vanished device. A healthy port can raise ReadError when Qt acts on a readiness whose bytes were already read. So the shared code now asks the platform two things: how to wait for a microsecond-based duration, and whether the device is really gone. I have to answer both for Windows.

For the wait, Qt only takes milliseconds. I round up with std::chrono::ceil so a sub-millisecond wait becomes 1 ms instead of 0. Bytes already buffered still return at once.

For presence, checking the path is no use because COM ports are not files here, so I ignore the path argument. Instead I call ClearCommError on the port's handle: a handle whose device has gone fails that call.

Tests should pin down the rounding of short waits. They should also check that a healthy port's error is cleared and reading continues, while a removed adapter still leads to reopening.